The test file's formatting doesn't match the project's formatter. One include sits out of alphabetical order, and a range-for header in the radio/checkbox mnemonic test runs past the column limit. Bring it into line so a format check passes and future diffs stay clean.

The include block lists QVBoxLayout before QTest. Sorted includes would put QTest first, so the formatter reorders them. In the Mnemonics test ChooseARadioOrCheckBoxBeforeTheNextKey, the for loop over an initializer list of three static_cast<QWidget*> entries sits on one line that is too long. The column limit probably lives in the project's formatter config, which I should check. This is purely cosmetic. I'm moving the include and breaking the loop header after the colon, with the brace list on its own continuation line. That is the break the formatter would choose itself.

I'm keeping the static casts rather than rewriting the loop, for example into three separate addWidget calls. The brace list needs a common element type, and changing logic in a formatting pass adds risk. Behaviour stays identical, so no new test is needed. The existing test should still pass unchanged. It would be worth running the formatter across the file to confirm nothing else gets flagged.